The learning room treats midnight as the moment a new day begins. Learners who study late in the evening want the next day to start at an hour they choose, set with `nextDayStartsAt` in the "learning" group of settings.ini. The review session must follow that same learner's day wherever it reasons about days. When new cards remain, "next due" should point at the start of the learner's next day, not at a calendar day. The interval previews on the grade buttons must also agree with the scheduler the session was built with, including any configured weights.

Two places in ReviewSession reason about time. In `intervals`, I copy the stored card, or a default `fsrs::Card` when there is none, into `before`. Then I call `scheduler_.review` four times, once per rating from 1 to 4, and keep each `intervalDays`. When fuzz is on, every call gets the same fixed draw from `fuzzFor(key)`. In `nextDue`, when `newLeft_` is set, I take `dayStartMs_`, turn it into a local QDateTime, add one calendar day and use that as "tomorrow". The result is clamped to at least `nowMs + 1` and wins if there is no stored due time or if it comes before the earliest one.

The settings side now carries a rollover hour and fitted weights. `StudySettings::scheduler()` builds the scheduler with a `LearnerDays` object. So the scheduler is now the one place that knows where a learner's day starts and ends. The QDateTime arithmetic in `nextDue` is a second, separate definition of "next day". It happens to work while days start at midnight. Once a rollover hour exists it can drift from what the scheduler uses, most likely around daylight-saving changes or if `dayStartMs_` is not exactly on a learner-day boundary. I still need to check how `dayStartMs_` is computed and whether that already goes through the learner's days. If it doesn't, it should.

My fix is to ask the scheduler's days for the answer: `scheduler_.days().dueAt(dayStartMs_, 1)`, which is the start of the day one learner-day after the current one. I could instead adjust the QDateTime code to add the rollover hour by hand. That would copy the rule into a second place, and this change exists to avoid that. The clamp to `nowMs + 1` and the comparison with `next` stay as they are.

For `intervals`, I replace the four `review` calls with one `scheduler_.preview` call. It returns four candidate cards from the same starting card, time and random source. This keeps the button labels tied to one scheduler entry point that is meant to show outcomes without grading. It also drops the `before` copy. I assume `preview` orders its results by rating, Again first, as the old loop did. I need to confirm that in the scheduler before relying on `next[0]` through `next[3]`. The fuzz handling stays as it is: an empty `std::function` when fuzz is off, and otherwise a lambda that returns the stored draw, so all four previews share one draw.

Edge cases to watch. A card never seen before must still preview from a default card. A rollover hour of 0 should give the same "tomorrow" as before, apart from any daylight-saving differences in how `LearnerDays` counts. When `nowMs` is already past the computed next-day start, the `std::max` with `nowMs + 1` must still keep the result in the future. The other edits in this file only reflow long lines and change no behaviour.

Tests should pin down three things. First, `intervals` matches, rating for rating, the `intervalDays` that `grade` would produce for the same card and time, with fuzz both on and off. Second, with new cards left and a non-zero rollover hour, `nextDue` returns the learner's next day start rather than the next local midnight, and never a time at or before `nowMs`. Third, a case spanning a daylight-saving change, so the "tomorrow" boundary agrees with the due times the scheduler itself assigns.